Font objects in a generated PDF are only given their object numbers at some later point, not when the font is first used on a page. They should be numbered when first used, and the cross-reference offsets must stay exact. The page-tree test needs to reflect the resulting numbering.

The cross-reference test currently expects the page tree to read "/Kids [4 0 R 6 0 R ]" with "/Count 2". That means the second page is object 6, so nothing is numbered between the first page's objects and the second page. The font's objects are numbered somewhere else, probably after the pages. I want the font to take its numbers when a page first draws with it. Then on the first page the font claims 6 to 8, and the second page becomes 9. I am leaving object 4 for the first page and the count of 2 as they are.

The same test walks every cross-reference entry and checks that each offset points at that object's "n 0 obj" header. That check is what guards against numbering and writing order getting out of step, so I am keeping it and only updating the Kids string. I am adding a comment there explaining why the second page is 9.

I still need to make sure that a font used on several pages is numbered only once. I also need to check that a font first used on a later page takes its numbers at that point, not earlier. Any other test or caller that hard-codes object numbers probably needs the same review.